The gnomonic projection returns huge or sign-flipped coordinates for stars on the far hemisphere or near the 90-degree rim. The least-squares solver also quietly accepts NaN or infinite inputs and returns a finite but meaningless fit. Both cases should be reported as unusable instead of yielding plausible-looking numbers.

Gnomonic divides by d, the cosine of the distance from the tangent point. When d is zero the result is infinite. When d is negative, on the far hemisphere, the coordinates come back finite but mirrored, which is the worst case because nothing downstream notices. I'll return NaN for both coordinates whenever d is not above a small positive threshold, 1e-9, which caps the coordinates at about 1e9 tangent units. Writing the test as !(d > threshold) also catches a NaN d. I'll document the threshold and the NaN contract next to the declaration.

Those NaNs then reach LstSqrObj::Solve, where the pivot swaps compare against them. A NaN compares false, so it gets rotated out and the solve "succeeds". Checking the result alone is therefore not enough, so I'll reject any non-finite coefficient or right-hand side before elimination and return false, leaving the solution untouched. Tests should cover an antipodal point, a point just past the rim, and a single NaN cell making Solve fail.